Sharing a print preset fails. Its service is named "{preset}_via_{printer}", and the attribute lookup asks the Windows spooler for a queue with that name. No such queue exists, so "Failed to open printer" comes back. A shared preset should be described from its real printer's queue but still under its own name, addresses, info and UUID.

Today get_printer_attributes uses printer.name for everything: opening the spooler handle, detect_papers, the log and error text, and the names in the attribute set. For a preset service that name is "Default_via_Office", so OpenPrinter fails. I'll derive a queue name from the service's printer record, falling back to the service name when there is none, and declare it in the header next to the attribute functions. The spooler and paper detection use that queue name. printer-name, printer-uri-supported and printer-more-info keep the service name, and printer-info comes from the preset's info.

Two things follow from this. The preset keeps its UUID bare, so printer-uuid needs a "urn:uuid:" prefix when one is missing. The attributes cache key also has to include the queue name. The test should fetch a preset and its printer twice each through the cache. It should check that their names, URIs, info and UUIDs differ, that the media, resolution and state attributes match, and that no open failure is logged. A label-printer preset should get its queue's label sizes.